When a chain of blasts breaks many blocks at once, the splinter budget quietly drops some of the eight pieces each block leaves. Today, a headless run gives no way to tell how many pieces were dropped, or how many splinters were alive at the peak. The run outcome should report both, so that tuning the budget and checking thinning in levels can rest on numbers instead of guesses.

The splinter file keeps one counter, liveSplinters. The constructor raises it, the destructor lowers it, and LiveCount and Share read it. Nothing tracks the peak, and nothing tracks the pieces that SpawnBlockDebris skips when the share falls below one. So I will add two more file-scope counters. The first is mostLive, which the constructor updates whenever the live count passes it. The second is thinned, which SpawnBlockDebris adds to once per block with the number of octants it skipped. I am not having the debris code count its skips through extra state of its own. The splinter file already owns the budget, so it should own the statistics too. For the same reason I will not work out thinned afterwards as eight per block minus the live count, because splinters die and so that figure would be wrong.

A reset sets the peak to the current live count, not to zero. It also clears thinned. This way a reset that happens while splinters are still alive stays consistent. The peak must survive DeleteAllBlocks until the next reset. RunHeadless resets at the start and copies both figures into the outcome. The test should check that thinned equals eight per block minus the live count, that the peak equals the live count, and that the peak is unchanged after the blocks are deleted.